The host picks how to decode a protocol's answers from a hard-coded table of menu identifiers. A plug-in that uses a new identifier silently falls back to the message-code decoding. Protocols should instead declare their own answer layout and how a serial byte stream is cut into their frames. The example protocol should show how to do this.

Right now the family that decodes answers comes from a table keyed by menu identifier. It maps 180 and 181 to generic, 184 to CCID, 187 to PC/SC, 189 to kiro and 200 to loopback, and sends anything else to the message-code family. The example protocol therefore says through its comment that 181 means the generic layout. The menu identifier ends up doing two jobs. I'd rather each protocol fill in its descriptor, an answer layout plus a frame geometry. Then the family lookup switches on the layout, and menu identifiers go back to just identifying menus. I'm not extending the table to more identifiers, because that keeps the host guessing.

For the example, I set the descriptor to the generic layout with a geometry built from its frame rules. A frame starts with one of the three type bytes and has its length in bytes 1–2. A leading byte that is not one of those types means no frame, and a short buffer means wait for more. The LRC must XOR to zero. Verta gets the same treatment. The test protocol and the family tests need to move to layouts, and an out-of-range layout value should still fall to the message-code family.